Moving an address's offline documents under another address appends them after the documents already queued there, so the merged queue no longer sends them in the order they were queued. The merged queue should follow queue order, and a duplicate that gets dropped should be logged.

Today moveToAccount files every document of one address under another, keeping their states. The moved documents keep their order among themselves but go after everything the target already holds. A document whose client UUID the target already holds is treated as the same document, and the target's copy stays. When both addresses hold documents queued at different times, the merged queue therefore sends the moved batch late, out of the order in which sales actually happened. The fix is to order the target's queue by when each document was queued, across both sets, instead of placing the moved ones after the existing ones. I also want the duplicate case to leave a trace: the target's copy still wins, but the dropped one gets logged rather than vanishing silently. The whole move stays one transaction.

Ties in queue time need a stable tie-break, probably the existing order within each set. The return value should count only documents that actually moved, not dropped duplicates. The header comment has to describe the new ordering and the logging.

Elsewhere, syncPendingOffline sets the pending count from outcome.read on failure, though batches sent before the failure are already out. A test should interleave queue times across two addresses, include a shared client UUID, and check the resulting order, the kept copy and the returned count.